Today the chart can only be drawn toward one of the four quarters: north, east, south or west. An object near the zenith falls into no quarter at all, so it cannot be shown. Users want a view of the whole sky above the horizon as one circle, titled "全天". It should be available from the menu, from find, and from the command line as --dir zenith.

At present Direction has four values, 0 to 3, each doubling as an optDIR index. directionRule looks up a four-entry table and falls back to the south entry for anything outside that range. There is no name for the chart title beyond what the rule's labels offer. To add the all-sky view I append Zenith = 4 to the enum. I keep the first four values in place so that their use as optDIR indices still holds.

I leave directionRule's table at four entries. Zenith has no centre azimuth, so it keeps falling into the existing south fallback, and I document that in a comment rather than invent a fake rule. The title is the one place in this header where Zenith needs its own text. I add directionTitleJa, a five-entry lookup giving "北の空" … "全天", with the same bounds guard falling back to south. Elsewhere, projectorFor needs a zenith projector, the CLI needs to parse and name "zenith", and the window needs a checkable menu action. The window also needs a state in which no quarter button is checked. A test should pin down that directionTitleJa(Zenith) is "全天". It should also check that directionRule(Zenith) returns the south rule, and that the four quarters keep their indices.